The drawing-recorder type that the tests use, `bd`, is reached through the viewport header. Its reset method is named for draw calls only, even though it clears everything recorded. The tests should use the dedicated drawing header and a reset name that matches what the method clears. That way readers and callers see the drawing interface as its own thing.

The gradient operator test pulls in host/gui/viewport.h to get the recorder it draws into. Between checks it resets that recorder with ClearDrawCalls, then asserts GetDrawCalls is empty after a Draw that returns DRAWRESULT::SKIP. The viewport test does the same reset. The recording interface is being moved to its own host/gui/basedraw.h, and the reset is being renamed ClearDrawings. That name says it clears the whole recorded state, not one list. So both tests need the new include and the new method name, or they will stop compiling.

I am choosing a straight rename over keeping ClearDrawCalls as an alias. An alias would leave two names for one operation. I still need to search the other tests and support code for uses of the old name or the viewport include. The assertions stay as they are. The gradient test should still count two HANDLE calls, reset, and find no draw calls after the active-bit draw is skipped.